The image files layer reads and writes only text, C-array, BMP, PPM/PGM/PBM, PNG and JPEG. TIFF and WebP files (.tif, .tiff, .webp) are rejected in both directions. Users bring photos in those formats, so today they must convert them by hand first. We want TIFF and WebP to load and save like the other formats. Pictures with 16-bit samples should survive a round trip wherever the target format can hold them. Lossy WebP sources should not quietly come back as large lossless files. A failed save must still leave no partial file.

Today `LoadFormatFor` and `SaveFormatFor` map upper-cased extensions to an `ImageFormat`. That enum stops at `Jpeg`, so ".TIF", ".TIFF" and ".WEBP" fall through to `None`. `LoadImage` and `SaveImage` dispatch on the enum to the per-format readers and writers, and have no case for either. So the missing piece is a codec per format, plus wiring through these tables and switches. The codecs live in their own files. I add the enum values in the header and include the two codec headers here.

The harder part is sample depth. `CImage` now carries `depth`, and some formats keep 16 bits while others do not. PNG, TIFF and PPM can hold wide samples. BMP, JPEG, WebP, text and C-array cannot. Rather than teach every narrow writer about 16-bit input, `SaveImage` first checks the image against a small predicate, `HoldsWideSamples`. If the image is 16-bit and the format is narrow, it converts with `ConvertToDepth8` into a temporary, copies the metadata across, and calls itself again. That keeps the individual writers untouched. The recursion ends because the narrowed image has depth 8. The PNG writer already can take a depth, so I pass `image.depth` to `WritePngFile`. I make the predicate public in the header because the inpainting path needs to know which formats keep 16 bits.

The WebP writer needs a quality decision. A user who gives a quality wants lossy at that quality. Without one, lossless is the right default, except when the picture was decoded from lossy WebP. Re-encoding that losslessly balloons the file for no gain. So `SaveOptions` gains `quality_given`, and the decoder records `metadata.lossy`. The writer gets `options.quality` when either is true, and -1 otherwise to mean lossless. TIFF gets a `tiff_compression` option defaulting to Deflate.

Metadata can go stale. `LoadImage` may be handed an image reused from a previous load. Without resetting it, a lossy flag from an earlier WebP would stick to a later PNG and turn a later WebP save lossy. So `LoadImage` clears `image.metadata` before dispatching.

Other callers will want to write whole files from their own bytes through the same temporary-file-and-rename path that `Save` uses. So `WriteAtomically` leaves the anonymous namespace and is declared in the header with a `std::function<bool(FILE*)>` writer. The helpers above it, like `PlaceIfAbsent`, stay internal. I just move the namespace close so it comes before `WriteAtomically`. The inpainting runner also needs to load with wide samples kept and to report refusals. I still need to check that every caller copes with the new enum values and with 16-bit images.

Tests should pin down several things. Extension mapping must be case-insensitive for both new formats in both directions. A 16-bit PNG saved as JPEG or BMP must come out as its high bytes, while saved as PNG, TIFF or PPM it must stay 16-bit. A WebP loaded lossy and saved without a quality must remain lossy, and a lossless one must stay lossless. Loading a PNG after a lossy WebP into the same `CImage` must not carry the lossy flag over. A writer failure through `WriteAtomically` must leave no file at the target.